The main window builds the page bridge without the style manager that wWinMain already creates, so the bridge cannot use styles. Main-menu and tray commands and menu access keys pressed while the page has focus never reach the bridge module either. The main window should pass the styles through, route these events to the page, and shut them down cleanly on close.

Right now wWinMain keeps a process-wide StyleManager next to the Runtime, but RunMainForm and the TMainForm constructor take only the Runtime. FormCreate calls CreateBridgeServices(*this), so the bridge never sees the styles. The header also forward-declares a BridgeAdapters type. I will name that BridgeServiceSet instead and probably adjust the factory's return type to match. TMainForm gets a StyleManager& member that the constructor sets, and RunMainForm takes the styles and hands them on. I pass a reference and not a copy because the manager is a static in wWinMain and outlives the form. StyleManager sits in vtl, not vtl::win32, so it needs its own forward declaration.

With the services built, I call ConnectBridgeModule on the new module. OnShortcut forwards key messages to externalForm->TranslateShortcut, and WM_MENUCOMMAND goes to HandleMenuCommand. Both null-check adapters_ and externalForm. On close the order matters. The menus and tray raise page events through the module, so I reset externalForm and clear the notification click handler before resetting the module. After that, toast clicks are dropped. A test should pin that order, so that a menu command or toast click after FormClose begins does not reach the freed module.